The engine's sound, media and UI-panel registries still do nothing: creating a panel through the UI factory yields no panel, and deleting, forgetting, pausing, stopping or re-bounding registered media are no-ops. The registries need real behaviour so that panels, sounds and media can be created, found and cleaned up.

This file holds empty placeholder definitions for engine members whose real code belongs with the media and game code. UI_New_Register returns nullptr. _DeleteRegisteredObjects, _ForgetRegistries, _PauseMedia, _StopMedia and _MediaUpdateBounds have empty bodies. The class header now carries the registry maps (m_mapSound, m_mapMedia, m_mapUI) and the lookup and registration members, such as FindSound, FindUIFromID, _RegisterUI and UI_RegisterStyle. I am writing the real definitions of those six members alongside that registry code. If the placeholders stayed here, each of those members would be defined twice and the build would fail at link time, so they have to go from this file.

I leave MsgProc, the mouse handlers, BuildParticles, _ReleaseRegisteredObjects and _RestoreRegisteredObjects as they are. Their real code is not part of this work. Tests should pin down several things:
- The project links with no duplicate symbols.
- A registered style lets UI_New_Register return a live panel.
- _RegisterUI hands out the first free id from 100 to 9998 and returns 0 when none is left.
- After _ForgetRegistries or _DeleteRegisteredObjects, lookups such as FindUIFromID and FindSound no longer return stale entries.